The Erase button's keyboard mnemonic is Alt+E, which collides with the menu bar's E menu, so the shortcut no longer does what users expect. Erase needs a mnemonic letter that doesn't clash with any menu bar letter or with an earlier button.

StripMnemonicText maps each button caption to a marked version through the kMarked table. The comment above it says to pick the first letter not taken by the menu bar's F, T and H or by an earlier button. Erase is marked "&Erase", so its mnemonic is E. The menu bar probably now has a top-level menu starting with E. When two mnemonics share a letter, Alt+E becomes ambiguous, so either the menu or the button wins unpredictably.

Following the table's own rule, E is taken, so the next letter in Erase is r, giving "E&rase". Measure uses M, Target uses g, Upload uses U, Restore uses R, Colors uses C and Auto Scale uses S. Restore's "&Restore" comes after Erase and also uses R. Windows mnemonics are case-insensitive, so I still need to check whether that causes a clash or whether Restore needs to move on to its next free letter. I'll also update the comment to list E among the taken menu letters. A test should check that StripMnemonicText("Erase") returns "E&rase" and that no two marked captions share a mnemonic letter with each other or with the menu bar.